Resolving element and attribute names in the XML parser should stay quick on large documents. Today a repeated name is confirmed by comparing it with the spot in the input where it was first met, which may be far away and no longer in cache, and which must still exist. Repeated names should resolve to exactly the ID the name table gives, without depending on that earlier input.

NameID hashes the spelling into a slot of FNameCache. A slot holds a pointer into the input, a length and an ID, and a hit is confirmed by comparing aName against that pointer. On a large document that pointer can lead back to text read long ago, so confirming the hit costs a cache miss, and the cache is only valid while that input lives. I want to drop the pointer and confirm against the table itself. The slot keeps only length and ID, and a hit counts when the ID is non-negative and FNames->NameOf(hit.ID) spells aName exactly. The table's names are few and probably stay warm. If they match, the table gives that ID for that same spelling, so returning hit.ID equals calling GetID. I prefer this to copying names into the slot, which would bloat the slots and need a length limit.

One edge is a negative ID. Those no longer hit and go to GetID every time, which is still correct. Whether GetID ever returns one, and whether NameOf's result converts cleanly to a u16string_view, still needs a look. Tests should check that repeated names and names that collide in one slot always give GetID's answer.